The command-line progress line misbehaves around the edges of a download run. Counter lines can appear before the run has really started, and can reappear after the final "Done:" or "Stopped:" summary. The rate can also come out negative or meaningless when the byte count has not grown. Counters should show only while a run is active.

Today `TProgressReporter::Refresh` draws the counters whenever the reporter is not quiet. Nothing tells it whether a run is in progress. `ReportRunEnd` only calls `FinishLine`, so any later `Refresh` from an observer callback or the poll timer can open a fresh progress line under the summary. In `RunToEnd`, `BeginRun` also happens before `StartActiveProject`, so a start that throws has already set the run start and byte baseline. I'll give the reporter a running flag that `BeginRun` sets. A new `EndRun` clears the flag and then closes the line. `Refresh` returns early when the flag is clear, but only after it updates `task->ElapsedTime`, so that bookkeeping carries on. `ReportRunEnd` switches to `EndRun`, and `BeginRun` moves to after a successful start.

In `CountersLine`, the rate divides `bytesThisRun` by seconds. If `TotalBytes` is ever below the baseline, that gives a negative rate. I'll show 0 unless both seconds and `bytesThisRun` are positive. Tests should check that `Refresh` prints nothing before `BeginRun` or after `EndRun`, and that a non-positive byte delta reports a zero rate.